The core can already give a lower bound on the slow-stage reduction over the next steps, but not an upper one. A caller that wants to skip or batch work has no way to know, ahead of time, how deep the slow stage might pull the gain over the next few dozen steps, given only the lowest request it will see. I want that bound, in dB, over the larger reduction of the two channels. It must hold whatever the per-step holds are and whether or not a floor hold feeds the slow stage. It should be close to exact while the stage sits on its input, and give NaN when it cannot be told.

Core answers slowReductionFloor(steps, slowRelease): how far the slow stage can at least stay reduced after some steps, whatever the inputs. It has no matching upper bound. The quiet-step and run paths being built next to this (processRun now reports slowDb, and quietRun keeps a core up without output) probably need to decide ahead of a run whether the slow stage could go past some depth. For that I need a ceiling for up to 64 steps ahead, the run size. The inputs are the lowest request in those steps and the slow attack and release coefficients. It is stated in dB over the larger reduction of the two channels.

The hard part is the slow stage's input. With floorHold at 0 it follows the fast minimum. With a floor hold it follows slow_, a MinHold pushed with support_ plus floorHold. Either way, the window the minimum covers changes from step to step with the hold, so a future minimum can reach back to values older than the new requests. Taking only the lowest future request as the bound is wrong, and simulating every pattern of holds is out of the question. What makes a bound possible is a property of the hold itself. No minimum returned later falls below the lower of two things: the lowest figure the hold gave at some earlier point, and anything pushed since. So the ceiling can start from the stage's present state, drive it toward the lower of the hold's lowest and the lowest request, and run the attack for the given number of steps. Using the deepest request ever seen would be valid, but far too loose to be any use.

I pin the hold property in its own MinHold test. Before the first push, lowest() should be positive infinity. The test keeps, for every step, the value lowest() gave before the push, and compares every minimum a push returns against each of the previous 64 of those floors, each combined with the smallest value pushed since then. The values are quantised to sixteenths so ties happen, and they shift up by one and back down every 500 pushes so the windows drain. Window lengths step through 1 to 64 under a capacity of 66.

For the ceiling itself, the Core test drives four setups: a quick attack, a very slow one, a floor hold of 6, and an instant attack of 1.0. The slow release stays at onePole(300). Holds vary as i % 13. The requests first ramp deeper, then sit at 0.5 dB, then wander. The second channel gets a shallower request so the two channels differ. Before each step I record the ceiling for 1 to 64 steps ahead from the running minimum of the coming requests. After each step I record the larger reduction, the negated lower of the two slowDb values. Every recorded ceiling must lie at or above what the stage then holds. For tightness, at step 1500, deep in the 0.5 dB stretch while the stage lets go of the earlier depth, the one-step ceiling must be within 0.01 dB of the held value.

The edge cases follow from the comment on the declaration. A NaN request, an attack outside [0, 1] such as 1.5, or a NaN release all give NaN. On a freshly prepared core, zero steps with a unity request gives exactly 0.0 dB, since nothing is reduced yet.

Beyond the implementation in Core and its declaration beside slowReductionFloor, the test file needs <limits> for the infinity and NaN checks. I also still need to check that MinHold's lowest figure is kept up to date on every push and reset, because the ceiling is only as sound as that value.